Two signing test files each carry their own copy of the helper that runs a test body in a separate process, standing in for an earlier run of the agent. The copies repeat the same logic. This helper should live in one shared place so every test uses the same behaviour.

Today this test file defines a local inAnEarlierRun in its anonymous namespace. It runs the body through test::runInChildForText, makes the child return "done", and then asserts that the exit value is 0 and the text equals "done". Another signing test has a near-identical copy. The only difference is the comment, which in one copy talks about what was "backed" reaching the test through the files. Two copies can drift apart, and a third test would probably add a third.

The helpers header already holds runInChildForText, so I am putting an inline inAnEarlierRun in velk::test right after it. Its comment is general: what the child leaves reaches the test only through the files, and the test fails unless the body returned. Each test file then drops its local copy and adds a using declaration next to LogCapture and readFileText, so the call sites stay the same. The ASSERT_EQ calls still work inside a void inline function. The existing tests exercise the helper, so no new test is needed.